The console-output benchmark sets up the I/O layer itself and does not register the console's exit action, so it can drift from how the program really starts. It should measure output on the program exactly as its own start-up leaves it.

Right now the benchmark's Console fixture makes its own RunTime bound to a NullPlatform and its own ConsoleIo. It then calls open_console and set_float_environment by hand. That copies part of what run_program does at start-up, but not all of it: the exit action is never registered. The in-process tests have a similar copy in start_without_dialogue. Whenever the start-up changes, each copy has to be found and kept in step. I want one start-up in the app layer that the process entry, the tests and the benchmarks all call, rather than yet another helper in bench_support.

The fixture then holds an app::Program, and io becomes a reference to program->io. The member order matters here. platform must come first so it outlives the program, and program must come before the reference. I would allocate Program on the heap, probably because its solver state makes it large. Registering the exit action is new for the benchmark, so I still need to check that nothing in a run triggers it. The existing write reports should stay comparable.